The printed money-flow ledger always says "现金流水帐" in its title and "现金余额：" in its page footer, even when it is printed for 银行存款 or for a named bank account. The printout should name the account actually shown, matching the balance already on screen.

Today ListReports::ledger hard-codes "现金" into both the report title and the footer's balance line, so every printed ledger reads as cash. The on-screen window already builds "<account>余额：" from the bank account's name in the type combo, or from MoneyLedger::accountText for the plain accounts. So the screen and the printout disagree. The file name is built from the title, which means exports are mislabelled as well.

I'll give ledger an accountText parameter that defaults to "现金", so existing callers keep their output. The title becomes company + account + "流水帐", and the footer becomes account + "余额：". In the window, I'll pull the screen's account-naming expression into a single accountName helper. refresh() and printDocument() can then share it, and the two cannot drift apart. A test should check the title and footer for a bank account's name, and that the default still yields "现金流水帐".